Pressing F10 as soon as the main window first appears should open the File menu, just as it does a second later. Today the window builds its other pages right after the first frame. Input arriving then sets off building all of them at once, and a key pressed in those first moments can be lost or fail to open the menu. A user who goes straight for the keyboard at start-up should see the key work. A regression test should hold this behaviour in place.

At present the first-frame watch on the main window does two things. On the window's first paint it posts EnsurePages. On any input (mouse, key, ShortcutOverride, Shortcut, and so on) it calls EnsurePages straight away, which builds every deferred page in one go from inside the event filter. An F10 arriving right after the first frame therefore waits behind a full build that sends events of its own. That is probably where the menu key goes missing. I am making the build incremental, started after the first paint and limited to a small per-turn budget. Input is handled as it comes, and anything it reaches is built first. Building everything on input is the choice the code already suggests, and it is exactly what stalls the key.

The test has to hit that narrow window precisely. Sleeping for a fixed time would not do it, so I install my own application event filter on the GUI thread. It flags the first Paint whose widget belongs to the main window. The window is created, its dialogs made, the link started and the window shown inside the same Gui call, so the filter already sees the first paint. The test thread polls the flag, with a 20000 ms ceiling and a clear failure if no paint ever comes.

Then it sends F10. An optional F10_DELAY environment variable lets me move the press later by hand when probing timing. Within 3000 ms the active popup must be a QMenu whose title, with ampersands removed, matches the SID_FILE text. Afterwards the filter is removed on the GUI thread and Escape closes the menu, so later tests start clean.